On smaller paper the printed measurement report overlaps itself. The measurement screen is always printed at its full height, but the readouts below it are placed according to the paper height. On A5 or A6 landscape the screen's frame runs down into the readout text. On A4 portrait everything fits and should stay as it is. On shorter pages the screen should end a small, clear gap above the first readout line, so both stay legible whatever paper the user prints on.

Today `CReportPage::draw` draws the header and then the readouts. `drawReadouts` asks `reportReadouts(doc, device.widthMm, device.heightMm)` for its positions, so they move with the paper height. The screen is then printed at `kScreenTop` with only the page width passed to `screenPrinter.print`. Its height is fixed, probably at `CScreenRenderer::kPrintHeight`. The readouts begin 60 units below trunc(H × 3). On A4 (287 mm) that leaves room below a screen ending at 640. On A5 landscape (138 mm) they start at 474 and on A6 landscape (95 mm) at 345, well inside a 400-unit screen.

My plan is to compute the readouts once in `draw` and hand them to `drawReadouts`, rather than letting it compute them again. I take the topmost readout's y as the limit and derive the screen height from it. I'll put that derivation in a small static `screenHeight(readoutTop)` so a test can check it directly. It clamps the height to between 0 and `kPrintHeight`: the space from `kScreenTop` down to the readouts, minus a gap of 10 units. Page y grows upward, so the readout y is negated. The screen printer then needs a height argument so it can shorten its frame and plot. That signature change, and its other callers, still need a look.

I prefer shrinking the screen over moving the readouts or scaling the whole page. The readout layout is already tied to the paper height by `reportReadouts`, and the screen is the element with slack. The lower clamp stops a negative height if a very short page puts the readouts above `kScreenTop`. The upper clamp keeps A4 at the full 400 units (640 − 240), so existing output does not change.

For the tests, `drawnPage` gains width and height parameters, defaulting to 200 × 287. A new test covers A4 portrait, A5 landscape and A6 landscape. For each it pins `screenHeight` against the expected bottom, 414 + 60 − 10 and 285 + 60 − 10 for the two landscape sizes. It also checks that the frame's left and bottom edges are inked at that bottom, that the band between the frame and the readouts has no ink, and that readout text does appear at `readoutTop`.